The user defaults tests are split across three small tests, under two different suite names (UserDefaultsTest and UserDefaultsSuite). Each one checks only a sliver of behaviour: values round-tripping, refused suite names, a file removed while open, and a suite that is only read. Several other test files are being folded the same way, into fewer, broader tests that each read as one story. Here, all of this behaviour should be covered by a single test under one suite name, with every check kept as strong as it is today.

Today the file has one test under UserDefaultsTest for values of each type: they round-trip, they replace one another across types, another object of the suite sees them at once, and a list that is not UTF-8 throws TextError. Two more tests sit under UserDefaultsSuite. The first checks that refused names ("", ".", "..", "a/b", "../escape") give nullptr from both suite and suiteChecked, and a name with an embedded NUL from suite, that nothing escapes into testHome() as escape.sqlite, and that a file deleted along with its -wal and -shm companions is let go. The second checks that a suite only read leaves no file and then sees another object's first write. The split under two suite names reads as accidental, and each test is short enough to be a paragraph of one larger test.

I will move the bodies of the two UserDefaultsSuite tests into the end of the first test, each introduced by a comment giving what its old name said, and rename the test so its name covers all three parts. The alternative the code suggests is to keep three tests and just rename UserDefaultsSuite to UserDefaultsTest. That would fix the naming, but it goes against how the neighbouring files are being consolidated, so I prefer the merge.

Merging into one scope brings name clashes that I must resolve without changing behaviour. The loop variable over refused names was `suite`, which already holds uniqueSuite(), so it becomes `refused`. The open-then-removed object was `defaults`, which clashes with the first test's object, so it becomes `removed`. The path for the only-read suite was `file`, which now clashes with the removed suite's path, so it becomes `unwritten`. The suite names "removed" and "only-read" stay fixed strings. They differ from whatever uniqueSuite() returns, so the earlier round-trip keys do not leak into them. The comment explaining that a store which exists but cannot be opened is an error, and is covered by the settings tests, moves along with the refused-suite loop.

One behavioural difference comes with the merge. The ASSERT_TRUE(defaults) at the top and the ASSERT_TRUE(reader) near the end now end the whole test when they fail. So a failure to open the first suite would hide the refused-name and removed-file checks that used to run on their own. I accept that, because the first assertion failing means the store is broken anyway. The `removed->set` call still does not check for null, just as before.

No production code changes, and the checks themselves stay the same. The merged test should still pin down the same things. Refused names give nullptr from both entry points and create no escape.sqlite. After the removal, "before" reads as nullopt and the recreated file's table holds only "after". A read and a remove on an unwritten suite create no file, and that reader sees "written" once another object sets it.